When the update check's connection probe is stuck on the proxy login question, nothing can end it from outside. The probe thread waits until the user answers or the form is destroyed. Meanwhile the user-interface thread, for example while the main window closes, may be waiting for that probe thread to finish. The result is a hang or a stray login dialog. I want a way, callable from any thread, to answer Cancel to a question that is showing or still queued. The waiting thread should return false at once, without needing the UI thread to run, and later questions should work normally.

Right now AskProxyLogin queues a lambda onto the form's thread and then blocks on the waiters' condition variable until answer->done or formGone. If the UI thread is joining the probe thread, the queued lambda never runs. The wait then only ends when the form goes away, which does not happen while the join blocks. So the wait cannot rely on the UI thread. Something that any thread can set has to wake it.

I'll add a cancels counter to TWaiters, protected by its mutex. Each ask records the counter value when it starts. The wait predicate also ends when the counter differs from that value. When the queued lambda finally runs, it checks the counter too and skips AskOnOwnThread if a cancel arrived in between, so a stale dialog never opens. A counter works better than a boolean because it needs no resetting: a question asked after a cancel takes the new value and is asked as usual. CancelProxyLogin bumps the counter and calls notify_all. If a question is showing, it also clicks TBCancelClick, either directly when called on the form's thread or through a queued invoke otherwise. That case matters because the cancel may come from inside the modal loop.

Other pieces move with this. IProxyLoginPrompt gains the pure virtual, so the scripted test prompt needs an empty override. The probe gains Abort, which closes the reader and cancels only while asking_ is set. The test should cover both the queued and the showing question. In each case the ask returns false, leaves user untouched and leaves the form hidden, and a following ask is answered normally.